The lister only knows text and on/off values. Settings such as recursion depth, exclusions, hidden files, link following, staying on one file system, sort order, reverse, and header and footer need numeric and named-choice values. These values must be settable from the command line with their arguments checked, and shown by --show-settings. The test covering every option in the table also has to exercise these new kinds, so a bad or missing value is caught.

Right now the test loops over the value table and handles just two kinds. A Text option gets "x\ty" and checks the stored text plus any alsoOn switch. Anything else is treated as a switch: it starts from the opposite state and the option must flip it. The test passes option.name to the parser as-is. Once a row can be named "-r,--recursive", that string is not a valid argument, so I take the part after the last comma. For names without a comma, rfind returns npos, npos + 1 wraps to 0, and the whole name is used.

The table now has Number and Choice kinds, and a number option can carry `sets`, which makes it a bare flag. So I turn the if/else into a switch with one case per kind, which the compiler can check for missing cases. For Number I start from 7 so the flag or argument must actually change the value. A `sets` flag is given alone and must produce *option.sets. Otherwise "12" must produce 12, and "-1" must throw CLI::ParseError, because the parser now checks that an argument is a count of 0 or more. For Choice, each name in value.choices must store its index in value.number, and an unknown name like "sideways" must throw.

I keep the opposite-state trick for switches. The rows whose options this loop skips keep being skipped as before. The settings printer and the option registration change alongside this. The test pins down the parsing side only.